When the Quarlex box's IP address or log export enables can't be stored, for example because the configuration database has been moved away, the page gives no reason. It may even claim another chamber reads the box. The page should say why the save failed, and the stored address should stay the one used on the next connect.

Today the three handlers, OnQuarlexClrIPAddr, OnQuarlexSaveIPAddr and OnQuarlexSaveLogEnables, hand only a bool back to the control. ChamberVarUpdate refuses an address another chamber reads and fails a database write through the same flag, so the page cannot tell the two apart. In the address case, ChamberVarUpdate also sets QLX_IPAddress on the record before it tries the write, and it never restores it. A failed save therefore leaves the unsaved address in memory for the next connect. ChamberVarUpdate can already fill a DbFailure, so each handler should pass one in and return its text through a new QString out-parameter. The signals in the control gain the same parameter, and the control probably needs a look so that it logs "not saved: " plus the reason.

The reason stays empty when the refusal is the duplicate-address check. That is how the page keeps its old duplicate message for that case. The address case must also restore the stored value when the write fails. The enables are not restored: they stay in force for this run. A test should rename the database away and then check several things. Saving an address logs the reason and never the duplicate text, and the old address remains everywhere. Clearing logs "not cleared" and keeps the address. Saving the enables returns false with the exact reason while the enables stay in force.